The mapping from a type letter to its readable name ("KEYS", "Text & Graphics", and so on) sits in the browser's View menu code. Exports and other non-UI code need the same names, so it should live with the core catalogue code instead of the browser.

Today typeDisplayName sits in plv::browser beside ViewMenu and is declared in the browser header next to kTypeEntries. It looks up the code in a fixed table of eight letter/name pairs and returns an empty string when nothing matches. Nothing about its behaviour is wrong. The problem is where it lives: any caller outside the browser, such as an export, would have to depend on menu code just to get a caption. I am moving the function into the catalogue source, next to the row-binding helpers, and declaring it in the plv header beside isGlobalName. I am leaving the table and the loop exactly as they are.

Existing browser callers probably used the unqualified name inside plv::browser. Lookup in the enclosing plv namespace should still find it, but I still need to check each call site and the header includes. The comparison is exact and case-sensitive, so "k", "" or "KEYS" all return an empty string. A test should check all eight letters and confirm that lowercase, empty and multi-character input return empty.